When a side panel entry in the file dialog is wider than the screen allows, such as a home folder with a very long name, the dialog cannot grow enough, and the file list's columns end up cut instead of the side panel. The panel's own entry is also cut off at its edge, with a scroll bar. The columns should stay whole and the side panel should give up the room, showing the long entry elided, in both languages.

FitFileDialog measures the width the columns need (listWidth) and the width the side panel's entries need (sideWidth). It widens the dialog by the shortfall as far as the screen allows, then hands its wanted sizes to splitter->setSizes. When the screen caps the dialog, the two sizes add up to more than the splitter really has. The splitter then takes the excess from the list, so the columns are cut while the side panel keeps its full width. Separately, the sidebar QListView keeps its horizontal scroll bar. With the bar, Qt lays out a long entry at its full width and cuts it off at the panel's edge. Without it, Qt paints entries as wide as the panel and elides the name, and the tooltip still holds the whole path.

So I turn the sidebar's horizontal scroll bar off. Before setting the sizes, I read back the splitter's real total (room). The list gets listWidth capped at room, or room minus the side's wanted width if that is more, so any surplus still goes to the list. The side panel gets what is left. When there is room, the split is the wanted one, and the user's wider columns are left alone as before. The heading comment needs to say this. For the test, the home folder needs a chosen name, long enough to exceed the screen, not a random temporary one. It should check that every column and cell is whole while the side entry shrinks, that the entry is elided, and that the sidebar shows no horizontal scroll bar.